The record submission's HTTP client can be held up indefinitely by a server that trickles its answer, since only a lack of progress ends a request. It can gather an unbounded amount of answer data, and a pending request cannot be cancelled, even when the application quits. Each request should end within an overall deadline, relocations included, and keep memory bounded whatever the server sends. It should also be possible to cancel it. The fuzz target for answers should check these bounds, and the timing, quickly and deterministically instead of through a real local server.

The fuzz target today starts a QTcpServer on 127.0.0.1 and lets a real THttpClient post to it. It rewrites every "http://" host in an answer to point back at that server. It also replaces QHostInfo::lookupHostImpl so that a host-name look-up aborts the run. Each connection hands out the answer in chunks, polling FIONREAD on the client's descriptor so that each chunk arrives as a separate read. Afterwards the target checks that the client is Ready, that at most 1 + MaxRelocations connections were made, that RcvdCount is not negative, that a failed connection means 404, and that the status matches the status lines. It runs on the wall clock with TimeoutMs at 2000 and logs exchanges slower than 100 ms.

That setup cannot test what I now need. Time is real, so a server that sends a byte every few seconds cannot be fuzzed, and the no-progress limit and the new overall deadline never come into play. The target also sees only the client's public results. It cannot see how many bytes are held or how large the header has grown. The client now looks up names through HostLookup instead of QHostInfo, so the lookupHostImpl override would probably stop catching anything.

My plan is to move answer parsing into THttpResponseReader, which is fed pieces and returns a step: More, Relocate, Complete or Error. Timing moves into TRequestLimits, which is given the current time explicitly. Both are plain objects, so the target can drive them with a virtual clock. The high five bits of byte 0 become the seconds that pass before each piece arrives. The low three bits keep their role as the number of piece sizes. Because the defaults are 30000 ms of no progress and 60000 ms overall, the pauses can reach both limits. I could instead keep the socket harness and fake the clock inside the client, but that ties the fuzzer to the event loop and stays slow. The reader path matches how the client consumes data now: TSocket hands out one received piece as a view and no longer accumulates everything in incoming.

For each connection the target restarts the reader and requires it to be empty. It advances the clock before every piece and stops the run once the time reaches EndsAt. It requires that no piece is read at or after Deadline and that EndsAt never moves past Deadline. After every piece I check the bounds. Buffered must stay within ReceiveBufferSize, and no bytes may be held once the header is done. Header bytes and lines must stay within their maxima. The body count must not exceed what was fed or the announced Content-Length. If the reader still asks for more when the answer ends, Closed stands for the server closing. After that it must be Finished, further input must give Complete without counting past the answer, and Error must be non-empty exactly when the step is Error. Relocations are followed until MaxRelocations is exceeded, and the last answer serves later connections as before. The piece cap of 48 stays.

ExpectedStatus keeps its rule of taking characters 9 to 11 of each HTTP/1.0 or HTTP/1.1 line and stopping at the first unreadable number. It now checks for an optional sign and ASCII digits directly instead of using a QRegularExpression.

The client itself has to use the reader and the limits, gain Abort with Aborted and a DeadlineMs, and stop on aboutToQuit. The target no longer needs QCoreApplication or LLVMFuzzerInitialize. It no longer covers the socket path, the Ready state or the 404 on a failed connection, so whether another test covers those still needs a look.